When an MP4 video track has an edit list, each frame's show time and the clip's end time come from sample decode times. Trimmed or reordered segments then get wrong frame durations. The last frame runs past its segment's end, and a segment that jumps back gives a wrong length. Frame timing should follow the edit list's placement on the track timeline.

Right now FinishTracks takes the trimmed frames from FindShownFrames and keeps only their ranks and sync frames. It sets shownEnd itself, to the decode time of the sample after the last rank's sample, or to totalTime. FrameShowTime then works from sampleTimes. Those are recording times, so a segment that lasts 140 still ends the last frame at 200. When a later segment goes back in media time, the next frame's time is earlier, and the code falls back to the average delta. The edit list already says where each frame sits, so the edit list code should compute the placed times and the end. It needs the decode end for that, so totalTime goes into FindShownFrames. State then takes shown.times and shown.end instead of working them out again here.

sampleTimes stays as it is, because the decoder still needs the recording times. FrameShowTime must switch to shownTimes, and its comment in the header must change too. Tests should pin down three things. First, shownTimes counts from 0 for the first shown frame. Second, the last frame ends where its segment ends, at 140 instead of 200, and an empty edit before it changes nothing. Third, consecutive segments follow each other on the timeline, so the case that goes back gives shownEnd 280.